If the window changes while "Programar" is still running, later blocks are built from the edited values. The node ends up holding something the user never had on screen when they pressed "Programar", and "Verificar" does not say so. Verification should compare the node against the configuration as it stood at the press and report any byte that differs.

A run builds each block only when the previous one is acknowledged. An edit made mid-run, such as changing txtIP[0] from 10 to 11 after header 5 is acknowledged, goes into the network block. In the test setup that value lands at byte 232 of the node image. The run still ends with "Programado!". Verification then probably compares the read-back image with what the run actually sent, or with the current window, so it finds nothing to report. What the user meant was 10.

I could build every block up front or lock the window during a run. But the lazy build is how the exchange works today, and this case only needs verification to stop hiding the mismatch. So I capture the configuration when "Programar" is pressed and keep it with the run, and verification compares the node against that capture. The window as it is now and the sent blocks stay out of the comparison. Which part of the verification path holds the expected image still needs a look.

The test should pin down four things:
- the run still finishes with "Programado!";
- the node memory built from sentBlocks holds 11 at 232;
- a single press of cmdVerificar emits exactly one verified signal, with exactly one difference, {232, 10, 11};
- lbProgramado starts with "No verificado".